The test suites copy the same setup in several places. They store the employer DAT1 (ROSSI ANA) and the worker DIP1 (POPESCU ANA) with the same inline loop, and two test files each define an identical helper that compares a contract's archive with a twin's. Tests should get these from the shared test headers, so the fixtures stay in one place and cannot drift apart.

Today two places repeat the loop over the tuples {"DAT1","ROSSI",true} and {"DIP1","POPESCU",false}: the archive filler RiempiArchivio and the root-sandbox executable test. Each builds an SKVTDatiAnagrafica with name ANA, birth date 1970-04-02, and FlgDatore and FlgDipendente set as opposites. The two copies already differ. The executable test wraps each Salva in ASSERT_TRUE, while RiempiArchivio ignores the result. I am moving the loop into this shared payslip test header, next to Colf and Badante, as an inline function. It returns true only when both saves succeed. Each caller can then decide: the executable test asserts on the result, and RiempiArchivio can keep ignoring it as it does now. I write `Salva(a) && salvate` so that the second record is still saved after a failure. Writing `salvate && Salva(a)` would skip it. The header needs u_KVTAnagrafiche.h and <tuple>.

Separately, the two file-local copies of ArchivioGemello move into the archive test header, next to Archivio and DifferenzeArchivio. Their bodies match, and the helper drops the id_ fields and masks the contract number. The existing tests are the check: they should pass unchanged once they use the shared helpers.